On POSIX systems the program named in the website command line is looked up through PATH as it is. An empty or relative PATH entry means the current folder, which the calculator sets to its own. A file planted there could then be started instead of the real opener. Only absolute PATH folders should ever be searched.

The launcher starts the opener with posix_spawnp from a forked intermediate. posix_spawnp follows the usual PATH rules, so entries like "", ".", a trailing colon, "::" or "bin" all resolve against the current folder. I can't make posix_spawnp skip them. So I'll resolve the path myself in a pure function, FindProgramOnSearchPath, and then call plain posix_spawn. The resolving allocates strings, so it has to run before the fork, since the intermediate makes only async-signal-safe calls. When PATH is unset I'll fall back to "/usr/bin:/bin".

The rules are as follows. An empty name gives none. A name containing a slash is used only if it is absolute and startable; a relative one is refused. Folders that are empty or not starting with '/' are skipped. A trailing slash on a folder must not double up. The "is this startable" check is passed in as a callback, so tests can use a set of fake paths. A Launch test should also set several PATH forms and confirm that a planted file never runs.